Running a report from the command line gives no sign of progress. On a large log the `jurnal-cli report` command sits silent until the PDF appears, so users cannot tell whether it is working or hung. It should show the percentage as the report runs and as the PDF is drawn.

The headless report entry point takes only the definition and the thread's files. It opens JURNAL, attaches a ReportRun to a ProcessManager and spins runSlice until the manager stops. The manager already emits progressChanged for the on-screen dialog, but the headless caller has no way to hear it. I will give runReportHeadless an optional std::function<void(int)> that defaults to empty, so existing callers and tests compile unchanged. When it is set, I connect it to the manager's signal. I prefer this to exposing the manager or adding a Qt-specific parameter, because the CLI stays plain C++ and the callback only hears the percentage when it changes.

The header needs the functional include. On the CLI side, a progress line wraps the call and must finish before any messages print. The PDF render gets its own line, and it must also finish on the failure path before the error goes to stderr. A test should check that a null callback behaves as before, and that a supplied one receives percentages that rise and stay in range.